The "0go" home-offset query hands back degrees, converted from motor steps with whatever pulses_per_degree the link holds. That conversion is hidden inside a protocol query. The query should report raw motor steps, so callers pick the scale themselves and it is clear which one applies.

QueryHomeOffset currently calls RequestHomeOffset for "0go" to get a step count. When the reply is delivered and the output pointer is non-null, it divides by link.pulses_per_degree and stores a float. So this thin wrapper quietly depends on link state, and its header comment has to explain "the scale of the last identification". The other query in this file, QueryIdentification, simply returns what it requests. I want QueryHomeOffset to match that: pass the std::int32_t steps pointer through to RequestHomeOffset and return the reply unchanged. The degree conversion belongs with the caller.

The one caller I know of is GetMotorInfo. It now keeps a local offset_steps and, only when offset.delivered is true, sets home_offset_degrees through DegreesForSteps from PositionUnits using impl.pulses_per_degree. A comment there notes that this is the scale adopted at connect. When the query fails, home_offset_degrees keeps its earlier value, as it did before. The header comment changes to "in motor steps". Any other callers still need a look. A test should pin down that the query returns raw steps and that GetMotorInfo's degrees match the old division.